The statistics record tests check each byte layout with arbitrary hex values such as day 0x4321 and cell values like 0x01020304. The worked example in docs/statistics.md uses real-looking numbers: day 17605 (14.03.26), link boxes 7, 3 and 12, small message counts and byte totals, and night times like 03:05:00. Nothing checks that the example's bytes are what the encoders produce. The message, group and night stats tests should encode that example and assert its exact bytes, while keeping their corner-cell checks, so the documentation cannot drift from the code.

Today each encoder test fills a record with values picked only so every byte is distinct. The message stats test uses day 0x4321, boxes "7", "12" and "200", and a personal cell of {3, 0x01020304}. The group test uses day 0x0102. The night test uses day 0x1234 and a run start of 0x2C1E. That does check little-endian ordering and field offsets. But a reader comparing the test with the worked example in docs/statistics.md finds no common numbers, so the test does nothing to show the example is correct.

I'll make the common fields match the example instead of adding separate example tests. The day becomes 17605 in all three records, which encodes as C5 44. In the message record the boxes become "7", "3" and "12". With the length-prefixed four-byte slots the first 15 bytes are C5 44 02, then 1 '7' 0 0, 1 '3' 0 0, 2 '1' '2' 0. I'll check those 15 bytes in one comparison so the assertion reads like the hex dump in the document. The personal cell from link 2 to link 0 becomes {1, 1300}. It still sits at offset 1615, 55 + 1352 + 2 * 104, and encodes as 01 00 00 00 14 05 00 00.

The corner cells stay as they are: public 12→12 with 0xAABBCCDD, group 511 with 0xBEEF, the negative kUplinkConnectEnd time, and the 0x00010203 kPhase4End time. They cover the far edge of the tables and sign handling, which the example does not. One coverage change needs a look. Dropping "200" means this test no longer encodes a box name that fills all three characters of its slot. I should check whether another test covers a full-width name, and if none does, keep one somewhere.

For the group record I keep groups[0] and groups[511] and add groups[12] = {3, 4500}, the example's entry. It lands at 2 + 6 * 12 = 74, and I'll assert the six bytes 03 00 94 11 00 00. The first eight bytes now begin C5 44 and are otherwise unchanged.

For the night record, kRunStart becomes 11100 (03:05:00, 5C 2B 00 00 at offset 7). kPhase1End is set to 11700 (03:15:00). Its bytes B4 2D 00 00 land at offset 15, which implies one unset event slot at 11..14 that must stay zero. I'll widen the leading comparison to 19 bytes so that gap and the second time are both pinned. uplink_blocks becomes the decimal 400, the same value as 0x0190, so the bytes at 43..50 do not change. Neither does the zero tail from offset 51.

The test side is self-contained, but the document has to agree. I need to check that docs/statistics.md really shows these values and byte offsets, including the 74 offset and the 15-byte prefix, and fix the document where it differs rather than the test. Decode round-trips and truncation checks stay unchanged. They now also exercise the new values.